When the preferences file cannot be saved, the game shows only a fixed error text. The text does not say which file failed, which step failed, or why. Users cannot tell a bad location from a full disk or a size limit. The message should keep its headline, and for the create case its FAQ hint. It should also name the file's path and give the failed step with the system's reason.

Today a save that cannot create its new copy shows kDataFileOpenError, and a save that fails while writing shows kDataFileWriteError. Both are fixed strings, so the path and the errno text that the save already meets are lost. The command-line side reports "creating the new copy failed: Not a directory" after the path. I want the dialog to use the same step-and-reason wording, so the game and the CLI describe one failure the same way. I'll keep the existing headline "Error occurred while writing the preferences file." and, for the create failure, the FAQ pointer. The path follows on its own line, then the step and the reason, joined with the "\n\r" breaks the dialog already uses. This adds detail under the wording users know rather than replacing it.

The tests should pin the full text in both cases. One is a data file under a plain file, which gives "creating the new copy failed: Not a directory". The other is a write that hits the file size limit, which gives "writing failed: File too large". Both keep one OkOnly message. The existing checks must still hold: Settings.Valid stays 0, the old image stays intact, and no stray file is left in the folder. The exact strings probably need to come from the same save code the CLI uses, which still needs a look.